The monitor's colour controls (level meters, wave history, scope) redraw their whole picture whenever anything changes. Most updates touch a tiny part of the control, such as one new history column, a few meter rows, or a thin band of scope trace. Each update still re-renders the entire image and copies all of it to the screen. That is wasted CPU on every update. Controls should re-render and repaint only what actually changed, and look exactly the same as before.

Today CColorButton keeps a cached QImage and a boolean m_dirty. Invalidate() sets the flag and calls update(). Image() then renders the whole image through Render, and paintEvent copies the full image at 0,0 whatever region Qt asked for. So one changed history column means a full render and a full blit. The fix is to turn the flag into a dirty rectangle. A full invalidation sets it to a huge rect, and I add an Invalidate overload taking an area that unions into it and calls update(area). Image() intersects the dirty rect with the image bounds, because a caller's area may reach past the edges. It clips the painter only when the dirty part is less than the whole, renders, and clears the rect. A resize still marks everything. paintEvent copies only event->rect().

Clipping alone fixes the blit but not the render cost, so subclasses have to cooperate. CWaveHistory compares pictures to find the changed columns and skips columns outside the clip. Moving its mark needs only update(), since the mark is painted over the image. The meter invalidates the rows between the old and new bar tops, and the scope the union of old and new trace rows. Text is costly and can spill past its box, so a free Drawn helper lets Render skip labels that don't reach the clip. Callers must pad for antialiasing. A test should check that a partial invalidation produces pixels identical to a full render.